The camera misbehaves when it gets out-of-range or stale input. A field of view of zero, a negative one, or one of pi or more is accepted as given. That yields an infinite, mirrored or backward-opening frustum, and OpenGL errors. A negative radiusScale puts the auto-fitted far plane behind the eye. A jitter left over from the last accumulation sample keeps shifting views drawn outside a run. Reading a file can also trigger a graphics-configuration probe. Bad field-of-view values should be reported on std::cerr and the current value kept, whether the value is read from a file or routed. Negative scales should fit the same sphere, and views drawn outside a run should stay unshifted.

Right now Camera::draw(Draw_action*) calls m_frustum.set_jitter only when accumulation is enabled and active and the viewport has positive size. When those conditions fail, the frustum keeps whatever jitter the last sample set. A view drawn without accumulation, such as the left view in the player test, therefore comes out shifted. My fix is to compute the jitter into locals that default to zero and call set_jitter unconditionally. A frustum reset at the end of a run would have been the other route, but it depends on every path that ends a run remembering to do it. Setting the jitter every draw is simpler and can't be missed.

set_clipping_planes(center, radius) multiplies radius by m_radius_scale. If exactly one is negative, r is negative, d = r / sin(fov/2) comes out negative, and the camera ends up behind the sphere with its far plane behind the eye. Taking std::fabs of the product fits the sphere of the same size. This matches the NegativeRadiusScale fit case, which expects the same position and planes as the positive scale. I'd rather do this than reject the value, because the scale is only a size and its sign carries no meaning.

I'm putting field-of-view validation in a static is_valid_field_of_view. It accepts the open interval (0, pi) and otherwise prints "Camera::set_field_of_view(): field of view not within (0, pi) (<fov>)" on std::cerr. set_field_of_view returns early when the value is invalid. A routed value is harder, because the field has already written m_field_of_view before update_field_of_view runs. So in that case I restore it from m_frustum.get_vert_fov() and don't push it to the frustum. The frustum then remains the single source of the value in force, which the tests expect to be the default of about 0.785398. I still need to check that reading a file goes through the setter or the field callback, so that both paths print exactly one line. pi itself must be rejected, and the tests expect it to print as 3.14159.

utilize() currently calls probe(), which can create the Gfx_conf singleton while a file is being read, possibly with no current context. The new Gfx_conf::find_instance only returns an existing instance, so the check still applies after a probe has happened somewhere else. The tests should cover the zero, negative, half-turn and above-pi cases on both paths, and check that auto-fit still places the camera in front of the sphere. They should also check the negative scale fit, and that the player's unaccumulated view matches pixel for pixel with no GL errors under MESA_DEBUG.